The player's title box only ever shows the scrolling song title, even when the song carries lyrics. When lyrics display is turned on, the title box should show the lyric line being sung, karaoke style: the sung part in the active colour and the rest in the inactive colour. The title should come back between lines without losing its scroll position.

Today TitleTimerTimer always builds the title line from titleText_, ShowLength and the device's Length. It then draws that line at titleOffset_, which moves left one pixel per tick. The title is drawn over its last frame rather than onto a cleared box. The device can report the lyric progress at the current Position through LyricAt. The drawing helpers can measure how far singing has reached and paint a line in two colours, keeping the sung point in view when the line is wider than the box. So the timer only needs to ask for that lyric first.

I'll add a private DrawLyric. It returns false when ShowLyrics is off, when nothing is loaded, or when the lyric progress is not Active. Otherwise it renders through Redraw on TitlePanel_Image and returns true. The timer records the result in lyricShown_ and returns early, so titleOffset_ stays put while a lyric shows. Lyric drawing clears the box, but title drawing does not. When a lyric gives way to the title, I have to call ClearTitle once, or the leftover lyric pixels stay on screen. SetTitleText resets lyricShown_ along with the offset.

Tests should pin down a few things: the title offset does not move while a lyric is shown, LyricShown flips as lines start and end, and turning ShowLyrics off brings the title back.